While a shortcut recorder is recording, a pop-up can take the focus, for example the window's menu. The keyboard goes to the pop-up and the recorder stops holding global shortcuts off, which is right. But once the pop-up closes and the recorder has the focus again in the active window, it should hold the keyboard again, so that a key combination reaches the recorder and not some global hotkey. Recording should continue across the pop-up the whole time. This behaviour needs a test on the X11 desktop so that it stays fixed.

The desktop validator tests already check that a recording cell grabs the keyboard. While `isRecording()` and `isSuspendingGlobalShortcuts()` are true, a second X client gets a failed grab. Once the recording ends, that client's `grabKeyboard()` succeeds again. Nothing checks what happens when focus goes to a pop-up and then comes back mid-recording. My guess is that the cell drops its grab and suspension when the recorder loses focus and never takes them back. The recording would then go on with global shortcuts live, which defeats it.

Ending the recording whenever focus leaves would be simpler. But it is the wrong behaviour: opening a menu should not silently cancel what the user is doing. The cell should give the keyboard up while the pop-up has it, keep recording, and grab again on return. That return counts only when the recorder holds the focus in the active window. The cell probably needs to react to focus and window activation changes to do this, and that part of the cell still needs a look.

The test has to set things up carefully. It builds a real top-level `QWidget` with a `QVBoxLayout` holding a `KRRecorderControl`, and enables `setCanCaptureGlobalHotKeys`. It then waits until the window is exposed and active and gives the recorder focus before starting the recording. It pops up a `QMenu` over the window and waits until suspension ends, while recording stays on. It closes the menu and waits until the menu is hidden and suspension is back. It also checks that `QWidget::keyboardGrabber()` is the recorder again. This needs the `QMenu` and `QVBoxLayout` includes.

X grabs travel asynchronously, so the check on the second client must flush the application's connection and poll until its `grabKeyboard()` reports `XCB_GRAB_STATUS_ALREADY_GRABBED`, rather than testing once. Finally the test ends the recording and waits until `isRecording()` is false, so that no grab leaks into later tests.